Two test files each keep their own private copies of the same EDS parser lookups: find the parsed object of an index, and list its sub-indexes in file order. Share them through the common test helper header so a fix lands once and the copies cannot drift apart.

Today two test sources each define FindObject and SubsOf in an anonymous namespace, with identical bodies. FindObject walks parser.indexInfoList and returns a pointer to the first entry whose index_num matches, or null. SubsOf collects the matching entries of parser.subIndexInfoList in file order. The shared test header already holds helpers like DebugOutputCapture and Object under jz::test, so that is the natural home. I make both functions inline there and include EDSParser.h, since the header now needs the full type. FindObject returns a pointer into the parser's list, so it stays valid only while the parser lives and the list is unchanged, the same as before.

Each test file drops its local copies and pulls the shared ones in with using-declarations. A repeated using-declaration of FindObject at namespace scope is legal, so a duplicate should still compile. The benchmark's fallback path also needs JZ_SHARED_EDS_DIR to be guarded. The existing tests are the check, and they should pass unchanged.